Today the agent's Windows platform lets any thread ask for work, which is queued and run later on the main window's thread. Blocking exchanges, the update download and its signature check can run on the UI thread itself, so a worker has to step the tray's connecting animation meanwhile, and the sign-in dialog has to publish its window across threads. I want the main window's thread to own the platform, the tray and every dialog outright. Network and update work should run elsewhere and hand its results back to that thread. A result that arrives after the window has gone should be freed, not leaked or run.

At present the dialog builds a shared WorkerPool with one parked worker and passes it to WindowsPlatform. It wraps the ServiceRequester in KeepingTrayAnimated before giving it to AgentController, and it runs RunQueued whenever kRunQueuedMessage arrives. The controller therefore calls the transport synchronously. When that happens on the UI thread, RunBlocking steps the tray animation from a worker, because the thread cannot service its own timer. Any thread may also queue UI work, which is why the platform carries a mutex-guarded queue and why Detach has to drop it. This is a lot of cross-thread machinery around what is really a single-threaded UI.

I am going to invert it. The platform, the tray and every box and dialog belong to the UI thread, and only that thread calls them. A request, or the installer download followed by its check, runs on a worker that holds its own copy of the work, the shared requester and the main window's handle. When it finishes, it posts the result to the main window with the result owned by lParam. If PostMessage refuses because the window is gone, the worker frees the result. That removes the queue, RunQueued, RunBlocking and the tray-keeping transport wrapper. The requester and the log move into the platform's constructor, and the platform owns its own worker pool, so the dialog no longer builds one. Attach needs only the window handle, since the log is already held.

In the dialog, the old queue message is replaced by two messages, one for a reply and one for a fetched installer. Each is unwrapped through a static take function that reclaims ownership of the pointer, and the result is handed to the controller's OnReply or OnInstallerFetched. AgentController's constructor loses the separate transport argument. OnActivateAgent no longer produces the message result, so I set the result to 0 myself. The destructor order stays the same: the controller goes first, then Detach stops what is left and frees any results already posted.

The controller and its tests probably need reworking for the callback style, and that still needs a look. Platform tests should pin down several things. A reply reaches the main window as a posted message and is handled on its thread. Tray shell calls come only from that thread. After Detach, or once the window is destroyed, a late result is freed and never delivered. An installer that fails its check is deleted before the result is posted.